Dumping and writing a very deep tree, where each level nests another table, spends too much time in the simple object pool. Every allocation and every return of an object looks up that object's free list by its class name in a string-keyed map. That cost is paid once per node, so it grows with the depth. The common case, where the object is exactly the pool's own type, should skip this repeated name lookup. Pool behaviour for other types must stay the same.

Today `CSimplePool::create()` finds its free stack with `m_free[typeid(T).name()]` on every call. `destroy()` does the same with `typeid(*p).name()`. The map is keyed by `std::string`, so each call builds a string from the type name and then walks the tree comparing strings. With thousands of nested tables in a deep dump, one per level, that overhead lands on every node that is created and freed. Nearly all of these calls are for `T` itself, so I want to resolve T's own entry in `m_free` once and keep a pointer to that vector. This is safe because references to `std::map` elements stay valid when other keys are inserted. The only thing that invalidates them is `release()` clearing the map, so `release()` must reset the cached pointer to null as well. The pointer starts null in the constructor and is filled lazily on first use.

In `destroy()` I can only use the cached stack when the dynamic type matches, so I compare `typeid(*p) == typeid(T)`. A derived object, when `T` is polymorphic, still goes through the name-keyed map exactly as before. That keeps separate free stacks per dynamic type. `m_blocks` is still looked up by name in `create()`, but only when a fresh block is needed, so I leave it alone. The test should build a tree of 10001 levels and check that dumping it yields one `node_attr` field per node after `tree`. That pins down both that the result is correct and that nesting this deep completes.